When a recording has only one part, stopping it still runs that part through the general concat path, which may decide to copy or render it as if it were several files. A single part only needs its container changed, so stopping should cost about one file copy and always stay exact.

Right now concat builds a Composition from every part with Composition::ofWholeFiles and hands it to copyOrRender, writing to a temporary path and then moving it into place. That holds even when there is just one part. copyOrRender probably chooses between copying and re-rendering by checking whether the composition can be copied exactly. For a single whole file there is nothing to join, so that check and any chance of a render fallback are pointless. Stopping a one-part recording should be a remux and nothing more.

I'll add a branch for parts.size() == 1 that calls remuxFile on parts.front() into the temporary file. It keeps IndexPlacement::end and is wrapped in attempt so failures and cleanup behave as on the other paths. The multi-part case keeps copyOrRender, and the empty-parts throw stays first. This needs the export_remux header, and I still need to check that remuxFile takes those arguments. A test should confirm that a one-part concat yields an identical-sample file with its index at the end, and never renders.